The draw-frame test for the GL host checks more than it needs to. Its plugin callback records which draw framebuffer is bound and what viewport is set, and the test asserts on those raw GL values. That ties the test to one exact way of setting up GL state, and it can fail even when the plugin's drawing lands in the right place. I want the test to judge the host only by what comes back: the frame record handed to the plugin and the pixels read back, both for the whole target and for a partial viewport.

Right now `drawingPlugMain` does two jobs. It stores the code and the `FrameRecord`, and it also queries `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` into `drawSeen`. It then scissors to that viewport, clears to green, and turns scissoring off. The test then checks `boundFramebuffer` against `fb->id()`, and checks the viewport against {0, 0, 8, 4} for the whole draw and {0, 3, 4, 1} for the partial draw. On top of that it compares the pixels it read back.

Those state checks duplicate what the pixels already prove. The plugin clears only inside the viewport it sees, with the scissor set to it. So an all-green 8×4 image shows the host bound the target and gave a full-size viewport. The partial case expects green only on the top row's left half, which shows the viewport was {0, 3, 4, 1} in GL's bottom-up rows. The binding query also pins one particular enum. It probably is not valid on every context the tests may run on, and it breaks if the host reaches the target through a path whose bound name differs while the output is still right. I would rather assert on behaviour than on the exact GL state.

The plan: drop the `boundFramebuffer` and `viewport` fields from `DrawSeen`. Inside the callback, read the viewport into a local array that is used only to set the scissor, so the plugin still draws strictly within the area the host gave it. Keep the `hostFbo`, `inputCount` and `inputs` checks on the record, because the record is the host's actual contract with the plugin. Replace the removed viewport assertions with a short comment saying that all-green means the plugin drew into the target over all of it. The partial case keeps its per-pixel loop as the proof of the offset viewport.

One edge case needs care. If the host ever skipped setting the viewport, the whole-target check would still pass whenever the leftover viewport happened to be full size. The partial draw runs after a `fb->clear` with a non-default viewport, so a wrong viewport shows up there as misplaced green. The test should therefore still pin three things: the exact pixel pattern for both draws, the code being `kProcessOpenGL`, and `record.hostFbo` equalling `fb->id()`. Nothing else in the file should depend on the removed fields, but I'll look through the project for any other use of `drawSeen` first.